When text is read from a tight selection of three lines, the OCR engine sometimes boxes a whole word from the middle line so tall that it covers the lines above and below. It is not a short mark like "€" or a trailing "y". It can be an ordinary word such as "revisión", read with decent confidence. Such a box either ties the three lines into one or gets dropped as an icon that spans lines, so a word goes missing or lines get merged. The word should keep its place on its own line with a normal height.

Today `fit_tall_boxes` only repairs a box taller than twice the median word height if the word is sure, meaning its confidence is at least `STRAY_CONFIDENCE`, and short, meaning three characters or fewer. It then copies the rows of the nearest ordinary word within three median heights. A longer stretched word such as "revisión" is skipped and keeps its tall box. In `keep_words` the fitting also runs late. It happens after `drop_graphics_read` has filtered `words` and `plain`, and just before `choose_lines`. So a tall box can already have been thrown out as a graphic before anything tries to fit it.

The engine knows which text line each word belongs to, and the words on that line give the right rows directly. With the new `line` field on `ReadWord`, I fit a stretched word to the median top and median bottom of the other words on its line. I only count words of ordinary height (at most 1.5 times the median) and only when the line is known (`line >= 0`). Taking the median guards against one odd neighbour. If the line has no such words, or the line is unknown, I fall back to the current nearest-word rule, with its conditions on confidence and length unchanged. The fallback stays because it still fits the original case of a lone "€". Widening the old nearest-word rule to long words would be riskier. The nearest word can sit on a neighbouring line, and for a middle-line word stretched over both neighbours that is exactly the ambiguity.

Line numbers have to be unique across jobs, or words from different bands would look like one line. The recognizer side therefore gives each job its own range of numbers, starting at `first_line`, for the first reads and for the re-reads as shown. The numbering itself is in the other files; here I only rely on equal numbers meaning the same line. The default of -1 keeps words with no line information out of this path.

The other part is the order. I move both `fit_tall_boxes` calls to before the first `drop_graphics_read`, right after `words` is gathered from the jobs. That way a fitted word is judged at its true size and is not dropped as a graphic spanning lines. The old comment above `choose_lines` loses the fitting sentence, and a new comment sits where the calls now run.

A test should feed a plain reading of three lines with line numbers into `keep_words` with no jobs. The middle-line word "revisión" gets a box running from above the first line down to past the third line. The test should check that no word is lost, so the output count equals the input count. It should also check that the stretched word ends up with exactly the top and bottom of its line-mates.